Paging through alarm history gets slower with every page. Each page re-skips all the earlier matches by offset, so a large export's final batches take far longer than its first. The next page of the same query should cost about what the first one did.

Right now AlarmQueryElement builds the filter's WHERE clause and runs ORDER BY time DESC, id DESC LIMIT ? OFFSET ?, with pageStart bound as the offset. To reach offset N, SQLite walks and throws away N matching rows, so paging through a whole export costs quadratic work overall. Since the ordering is (time, id) descending, I can resume instead: keep the last row's time and id and the offset just past the page. When the next call has the same filter and page size and its pageStart equals that end offset, I put "time <= ? AND (time < ? OR id < ?)" first in the WHERE clause and use offset 0. This keeps callers on offsets rather than moving them to a keyset API.

To hold that state I am adding a small AlarmPageCursor struct to Site, kept under alarmMutex. Its key is the filter text, its bound values and the limit. Random jumps, pageStart 0, unlimited pages and empty results fall back to the plain offset path. Probably an empty or unlimited result should also clear the cursor. A test should page through rows that share timestamps and check the pages match the offset results exactly, with no duplicates or gaps. It should also check that changing the filter or page size does not reuse a stale cursor.